When the upgrade panel refreshes its buttons, a scroll arrow that becomes usable is always restarted, even while it is hidden. A hidden arrow should not start listening to input. It should wait until it is shown. A visible arrow should still restart so it picks up the cursor where it rests now. Otherwise stray input can act on an arrow nobody can see.

Today `updateButtons` disables the left arrow when `m_firstIndex == 0` and the right arrow when `m_firstIndex >= count - m_buttonsNumber`. Otherwise it enables the arrow and then calls `stopProcessing` and `startProcessing` unconditionally. The restart exists because disabling drops the button's listening, and enabling alone does not bring it back. The restart also runs when the button is not visible. A refresh during a purchase confirmation, or while the panel is hidden, then leaves a hidden arrow processing input. I want the restart only when `isVisible()` is true. Showing the button later should start its processing, but that path still needs a check.

I am folding both arrows into one local lambda taking a `cTipFrameButton*` and a usable flag, so the visibility rule lives in one place. The conditions stay the same. The left arrow is usable when `m_firstIndex > 0`, and the right arrow when `m_firstIndex < count - m_buttonsNumber`. That also covers the case where the offers do not fill the row, which is worth a comment. Tests should pin down the confirm flow: Enter buys once, and the building's `m_changedSignal` reports the new level exactly once. A later Space or click should find nothing left to buy.